The source contract tests spread closely related checks over more cases than they need, and the registry tests carry checks that add little. I want the suite trimmed so each source is exercised in one sequential walk, without losing coverage of the short read_exact failure.

Today ReadsSeeksAndEnds walks a source through reads and seeks, ending with a seek from End by -1 that lands at 9 and a single byte '9'. ShortReadExactFails then builds a separate case, seeks to 8 and expects read_exact to fail with "failed to fill whole buffer". That second case is really the next step of the same walk. I fold it into the end of ReadsSeeksAndEnds: seek_to(8), read_exact into the existing buf, and assert the same failure and text. A separate fresh four-byte buffer is not needed, but the reused buf must be longer than the two bytes left after offset 8. I still need to check its size where it is declared.

In the registry tests, I drop the contents_ready field from Seen and the contents_if_ready probe that fills it, along with the OtherErrorsKeepTheirText case. Nothing else in the registry file should depend on contents_ready, but I still need to grep for it.